The coverage figures in the HTML report are rounded to whole percents, so small gains and losses vanish or show as "0". The Totals cards also mislead. Every covered item of a file korvcmp did not compare is counted as new, with no sign of this. Covered items of files that listing 2 lacks appear on no card. Coverage and its change should read to one decimal. The New and Lost cards should state these counts so the totals add up.

Today writeCoverage writes the TER line's whole `percent` and a plain fraction. writeCoverageChange subtracts the two whole percents and writes "+n", "−n" or "0". A run moving from 14/19 to 15/19 therefore shows a blurred change. I plan to compute the percentage in tenths from covered/total. The TER line's own percent, times ten, stays the fallback when the figures count no items or covered is negative. The text is formatted through shared helpers: one decimal, "−" for a drop, "0.0" when unchanged. The bar's --p and --q lengths and its label should use the same tenths, clamped to 0–1000, so the bar and the card text agree. Fraction counts get grouped digits at the same time.

For the cards, writeCoverageCards needs two more figures it cannot derive from TerFigures and ChangeFigures. The first is the new items that come from files not compared, summed from each NotCompared file's newHits. The second is the covered items of removed files, which ReportTotals already keeps as removedCovered. The New card should separate the first from the items korvcmp marked new, but only when it is nonzero. The Lost card should name the second beside the lost items. The Totals writer has to pass both, and any other caller of writeCoverageCards probably needs a look. Tests should pin "73.7%" for 14/19, signed one-decimal changes including "0.0", the fallback when total is zero, and both card notes appearing only when their counts are above zero.